The image-to-frame and frame-to-image code is tied directly to OpenCV inside the command files. Because of that, the tool cannot be built on a machine without OpenCV, even by someone who only ever loads and reads back raw .bin frames. I want the tool to build either with or without image support. When image support is present, every command behaves exactly as it does today. The test-patterns command's writability check on its output folder should also compile and work where filesystem paths are not narrow strings, such as on Windows.

Right now this command file does its own image work. It checks the output name with cv::haveImageWriter. It turns an image into a frame with GetGrayBinFormat into a buffer of frameLen bytes. It turns a frame back into an image by building a CV_8UC1 cv::Mat, filling it with bin2pixel, and writing it through a local writeImage wrapper that catches cv::Exception. The load and readback commands elsewhere repeat the same steps with their own copies. So OpenCV calls are spread through several command files, and leaving OpenCV out of the build would mean putting #ifdefs around each of them.

Scattering preprocessor guards is the approach I want to avoid. Instead I am putting the four operations behind a small header: check that an input can be loaded, check that an output can be written, image to frame, and frame to image. The build then picks one of two implementations. The OpenCV implementation keeps today's behaviour: GetGrayBinFormat with FileError "cannot load ... as an image", bin2pixel plus imwrite with FileError "cannot write ...", and haveImageWriter raising a UsageError. A build without images supplies the same functions, but they refuse image files instead. After that, this file only includes the header and calls imageToFrame and frameToImage with a.width, a.height and a.planes, so the casts live in one place. With the call moved out, the local writeImage helper has no users and goes away. The w, h and mask locals in runConvert may no longer be needed by anything except the frameLen computation; I need to check that so there are no unused-variable warnings.

There is one visible difference. For an unwritable extension, convert's usage error now carries the shared hint about using a .bin file or an image. I accept that, because readback already printed that wording. The .bin size check in convert still uses frameLen and keeps its message.

The access() call on the test-patterns folder passes dir.c_str(). That only compiles where path::value_type is char, so I am switching it to dir.string().c_str().

Tests should pin down several things with image support present. Converting an image to .bin should give byte-identical output to before. Converting .bin to an image should still write a gray image that reads back to the same planes. An output name with no known writer should still be a usage error that is raised before anything runs. A bad input image should still be a FileError. Test patterns should still reject a read-only folder.